The save-preset and load-response panels, and the overwrite question, can only be built from a preset-menu or IR-menu link today. The editor and the tests cannot simply hand them the real menu. A caller should be able to pass the editor's own VelmorPresetMenu or VelmorIrMenu pointer. The panels should then drive that menu, so that a save or overwrite updates the name the menu shows, the same way the editor wires it.

Right now VelmorPresetBrowser, VelmorIrBrowser and VelmorOverwriteComponent take only panels::PresetMenuLink or panels::IrMenuLink. Whoever builds one has to assemble the callbacks by hand. So the tests record writes in a side list instead of watching a real menu's text change. The editor holds real menu objects, so that is what the constructors should accept. I'm adding overloads that take the menu pointer and delegate to the link constructor through panels::linkTo. That keeps one real constructor body and leaves the link form for tests that want fakes. Templating or replacing the link parameter would mean rewriting every existing caller.

The preset link needs the processor as well as the menu, so linkTo takes both. The IR link needs only the menu. A null menu should give an unset link, which the existing isSet checks already handle. Calls should do nothing once a menu is gone. The header only needs forward declarations for the menus and the processor. The test should build a real VelmorPresetMenu and pass &menu. After confirming an overwrite it checks that menu.getText() reads "Clean". After a fresh save it checks that the new file exists and the menu reads "Lead".